When gene trees contain polytomies, the SPR species-tree search does not cost candidate trees exactly. Each gene tree keeps the resolution it had while a step tries its moves, so a neighbour can look dearer than it really is. The search can then stop short of the best tree, and the costs it saves are not the exact reconciliation cost of those trees. The saved trees should each carry their exact cost, listed best first, and the reported best should never fall below the true optimum. On small instances the search should reach that optimum in most cases.

The SPR search prices moves against gene trees whose polytomies were resolved for the tree it started the step from, and it keeps those resolutions through the step. A resolution chosen for one species tree is only an upper bound on the cost of another. The climb compares neighbours against bounds, so it can see no improvement where there is one. The costs it stores and saves can also describe the old resolution rather than the tree itself. Re-resolving every gene tree for every candidate move would be far too slow, because the pricer's cheapness depends on fixed gene trees.

My approach keeps held resolutions during a step and corrects at the edges. After an improving step, `resolveagain` re-resolves for the new tree through `initGTS` and lowers its stored cost, which can only go down. Before a climb gives up, `exactneighbour` costs exactly a few of the cheapest kept trees that are not yet expanded, not the current tree and not already checked. It takes the best of them if it beats the current tree. The number checked is capped by `sprexactcandidates`, and a `FingerprintSet` keeps any tree from being costed twice. The NNI search gets the same treatment: on an improvement it re-costs with `initGTS`, and at the end every stored tree is costed exactly into a fresh table that is then reported and saved. All of this is guarded by `anymultiforms()`, so runs without polytomies behave as before.

The test needs a reference that does not share the search's machinery. `polytotal` parses each gene tree afresh and resolves it with `resolveifmulti` for the given species tree. It then cleans, maps and takes `dlcost` at `findoptimal`, and sums the results. It calls `dropmultiform` so that the global multiform bookkeeping does not leak between trees. The comment notes that the resolution itself is checked against brute force elsewhere, in reconcile. The exhaustive optimum comes from enumerating every rooted tree with `alltrees` and taking the minimum of `polytotal`.

Each of 30 instances uses 4 to 6 species and a handful of random polytomous gene trees, probably built by `randompolygenetext` in the search test helpers. The search starts from one random tree and two `greedyspeciestree` starts. `srand(inst)` is seeded first, presumably because the greedy builder draws from `rand`. It runs with `keep` at 20. The test pins down three things. Every saved line's cost equals `polytotal` of its tree. The saved costs are non-decreasing. The first saved cost is never below the optimum.

Reaching the optimum cannot be asserted for every instance. Held resolutions can still hide an improvement beyond the few candidates checked exactly, so I count instances that reach it and require at least 24 of 30. That threshold should catch a regression to bound-costed climbing without making the test flaky. At the end of each instance the owned gene trees need `dropmultiform`, so that the next instance starts clean. The new includes for the polytomy resolver, the multigene registry and Newick parsing come with the test.